The charts redraw far too often when reports arrive as a steady stream. Each report asks its chart for a redraw, so when the event loop runs between reports a chart can be drawn hundreds or thousands of times a second. This wastes the user-interface thread and can make it fall behind the incoming data. A paused chart is also redrawn for points it cannot show. Charts should be redrawn at a fixed frame rate at most while data flows, and only when new points change what they show. An operator's action should still redraw at once.

Today TChartBoard::AddChartPoint appends the point to every matching store. If the chart follows the newest point, it moves the view. Then it always calls chart->replot(QCustomPlot::rpQueuedReplot). The queued replot merges everything that arrives before the event loop next runs, so a burst of reports becomes one draw per chart. The existing test ABurstOfReportsCostsOneRedrawPerChart checks exactly that with a single processEvents. The merging only holds within one pass of the loop, though. When reports trickle in, with the loop running between them, every report produces its own replot, and the draw rate follows the report rate instead of anything the eye needs. A paused chart is redrawn too, even when the new point falls outside its time axis and nothing on screen changes.

I want reports to mark a chart as changed and leave the drawing to a frame clock. TChartBoard gets a single-shot QTimer with an interval of 1000 / FramesPerSecond, where FramesPerSecond is 30. The first change after an idle period starts the timer. When it fires, DrawFrame replots every chart marked in FChanged and clears the marks. Because the timer is single-shot and restarts only when a new change comes in, an idle board stops ticking, and a steady stream is drawn at most once per frame. I prefer this to a free-running periodic timer, which would wake the thread for nothing. It also beats throttling inside AddChartPoint by timestamps, which would need a second path to draw the last point of a stream. Operator actions such as FollowNewest keep drawing directly, so they do not wait for a frame; that path still needs a look to confirm it calls replot itself.

Whether a point changes the view belongs in ShowsKey. A chart that follows the newest point, or spans everything as the current chart does, always changes. A paused chart changes when the key lies inside its x range. It also changes for the first point past the right edge, because the line from the last visible point now runs out of the view. That check uses the series' KeySpan, so it has to run before the point is appended; otherwise the held span would already include the new key. A series with no points yet counts as changed for a point past the right edge.

The burst test can no longer pump the loop once. It has to wait until all three charts have drawn, then pump for a while longer and confirm each was drawn exactly once. That waiting uses the fixture's WaitUntil and PumpEvents helpers, which probably exist already and need a check. The three afterReplot counters move into a small non-copyable struct that captures this, so several tests can share it.

A new stream test sends 2000 position reports, each followed by processEvents and a 400 µs sleep, then pumps events at the end. It expects the angle chart drawn at least once and no more than elapsed seconds times FramesPerSecond plus two. It also expects the temperature chart never drawn, since none of its series got a point.

A paused-chart test adds one point and waits until the frame timer is idle, which needs a read-only FrameTimer accessor. It then pauses the angle chart and moves its view into the past. Two further points must draw nothing. Calling FollowNewest and processing events once must then draw exactly once.